The depth evaluation tool cannot measure what the sequence generator actually recommends. Every setting is laid over a fixed set of matching defaults, so the generator's own matching is never run exactly as written. The defaults also do not reset sub-pixel refinement, so once the generator recommends it, every setting would quietly inherit it. The tool should offer a setting that runs the generator's file untouched, plus settings that compare refinement and lighter semi-global smoothness from clean defaults. Longer setting names should still line up in the table, and the usage text should say how a settings file is applied.

Today `RunCondition` builds each variant by putting `kMatchingDefaults` in front of the setting's keyword lines. It passes the result to `WriteParameterVariant` along with the generator's `camera-live.cfg`. The last mention of a keyword counts, so the defaults are there to stop a setting from inheriting the generator's recommendation. `kMatchingDefaults` resets the matcher, windows, thresholds, speckle, the left-right check, smoothness and depth edges. It does not reset `SUBPIXEL_WINDOW`. The generator now writes `SUBPIXEL_WINDOW: 7` in place of `DEPTH_EDGE`, so every setting, including plain "bm", would silently run refined. I add `SUBPIXEL_WINDOW: 0` to the defaults so refinement only appears where a setting asks for it.

There is also no way to measure the generator's recommendation itself, because every setting is forced through the defaults. I give `MatcherSetting` a `fromDefaults` flag, true unless set. I add a "generator" setting with empty lines and the flag false, so the parameter file is used as written. I prefer a flag on the setting over a special case on the name inside `RunCondition`. With the flag, `Settings()` stays the single place that says what each entry means. `FindSetting` reads a user's settings file and now sets the flag to true explicitly. Such a file is still added to the matching defaults, and the `--settings` usage text should say so, because a user otherwise cannot tell.

The list itself changes shape. The semi-global matcher now honours the left-right check by matching the mirrored pair, not only through its built-in `setDisp12MaxDiff`. So "sgbm" against "sgbm-checked" becomes a real comparison. I build the semi-global lines from shared strings: `semiGlobal` for the matcher with window 5, and `light` for that plus `SMOOTHNESS: 50 200` and the check. The refinement, light-smoothness and depth-edge variants then differ only in what they add. I drop the speckle variants and rename the rest (block, checked, sub, edge) so each name says what it contains. The generator's text now records that this choice comes from these measurements.

The longest name, "sgbm-light-checked-sub-edge", has 27 characters. So `PrintHeader` and `PrintLine` widen the setting column from 16 to 27 in all three format strings, or the table's columns would shift. The result file name comes from the setting name as before, now producing things like `camera-generator.cfg` next to `camera-live.cfg`. I should check that this name does not collide with anything else the generator writes into that folder.

One edge case is the "generator" setting when the generator's file lacks some matching keyword. It then runs with whatever the camera code defaults to, which is what "as written" should mean. Another is ordering: the defaults must come before `setting.lines` so the setting wins, and that order stays as it is. With `fromDefaults` false, the lines are passed alone, and for "generator" they are empty.

To check the work, the "block" row should no longer show refined depth. The "generator" row should probably agree closely with "sgbm-light-checked-sub", since both carry the same semi-global keywords. Any gap comes only from other keywords the generator's file may set differently from `kMatchingDefaults`. A settings file passed by path should still pick up the defaults. The printed table should stay aligned for every name in the list.